Lines longer than the checker can parse get no lint warnings today. The only exception is the full-width check, which runs on them but reads only the first part of the line. Such lines should still be scanned in full for the warnings that can apply to them, which are W115 and W116. Scanning a huge mapped line should also not keep all of its pages resident.

At present, begin_line copies a line into copy_ only when it fits within max_line_length. Otherwise text_ keeps pointing at the original bytes. The rest of the function then runs on that text, and the length guards only skip apply_directive. So an over-long line goes through the same path as a parsed line: full-width detection, the BOM check, and the rest of the function. None of it treats the line as something to read once, from start to end. Reading a very long line out of a private file mapping also touches every page of it, and those pages stay resident for the whole run.

My plan is to split the long case off early. After the errors_only_ return, a line longer than max_line_length goes to a dedicated check_long_line that walks the line front to back and reports only W115 and W116. For W116 I pull the message building out of check_full_width into add_full_width, so both paths produce the same text. While walking a mapped file, the long-line path drops pages it has already read every long_line_step bytes (256 KiB). It must do this only when the bytes really come from a private mapping, never from the lint's own memory such as standard input. So lint_bytes tells the sink through read_from_mapping(mapped), and page_size_ of 0 means nothing is dropped. I keep text_length_ so the long path knows where the line ends. Tests should cover a full-width character far past max_line_length, a long line read from stdin, and a mapped file, checking that the warnings still match.